The start-up load of the format catalogue fills a list that the caller passes in, and it empties that list when the catalogue does not read. Callers and tests have to declare a list and then check it afterwards. The load should hand back the catalogue itself, with an empty result when the catalogue cannot be read. That makes each use a plain assignment and makes a half-read catalogue impossible to keep by accident.

Today LoadFormatsForStart takes TFormats& Formats as an out-parameter. It calls LoadFormats in a loop, returns early once formats are usable or no refetch is due, and otherwise ends with Formats.clear(). So the result depends on what the caller passed in. It also depends on that clear running. Returning TFormats by value is simpler. I create a local list and return it at the early exit. At the end I return an empty list, so no partial catalogue can leak out. I keep the rest as it is: ConversionError messages still go through the dialogs, and other fetch errors still propagate to the caller.

The callers need updating. TForm1::LoadFormats now assigns to its Formats member. The command runner assigns to catalogue inside its existing try block, and that block still catches platform::Error. The header comment should say what is returned. The CatalogueTest for a store with no usable format must call the function twice and assign each result. It should check the single refetch, the two formats with "10x15" first, and the error messages. It should also check that the second call does not fetch again.